The records window's level table is hard to read. The memory column, which gives the mean memory score of the finished rounds, sits at the far right after the streaks and fewest moves. It belongs beside the win rate, and the table needs more width next to the chart. In English, each spoken review step should read as one sentence, with every word after the first in lower case. Also, when a round without moves is refused, the status sentence should disappear as soon as another round is chosen. All of this needs tests, including in English.

The level table model lists its columns in the LevelColumn enum, and the header texts are built in the same order. kMemory is the last entry, after kLongestStreak, kCurrentStreak and kFewestMoves, with "記憶" last among the headers. A reader comparing skill with results has to look from the win rate all the way across to the right edge. I am moving kMemory to sit straight after kWinRate, and moving its header text in step. I could reorder the sections in the view's header instead, but the enum and the header list are the one ordering the model has. Keeping them in agreement is simpler than keeping a hidden mapping. One effect is that fewest moves shifts from column 10 to 11, so the English front-end test that reads the "Fewest\nmoves" header needs its index bumped. With one more column in the middle of the table, the table deserves more of the row. I am changing the grid stretch between the table and the chart column from 3:2 to 2:1.

The memory cell's meaning is what the new review-window test should pin down, and its edge cases go through the store. A single worked round scores a third, so its level row shows "33 %". A row where no round had an opportunity shows "—", which is row 1 here. I then record nine more rounds, five with a move that uses both known 3s and four more worked rounds, plus a round that ends with Ending::Left and no winner. That left round uses the known cards too. If it were counted it would tip the mean, so "67 ± 11 %" (66.7 ± 11.1 from five rounds at 33.3 and five at 100) proves that only finished rounds count. It also shows the standard error appearing once there are ten of them. The cell is read at column 8, which checks the new position too. An optional screenshot hook, driven by an environment variable, lets me see the wider table by eye.

The same test covers the status label named "状態". I record a round with no moves and activate it in the recent table, and the refusing sentence shows. Moving the current index to another row should hide it again. I expect that today it stays until something else replaces it, so the window probably needs to hide the label when the current row of the recent table changes, not only on activation. That still needs a look.

For the English announcements, a step is built from several translated pieces: the move number, whose move it is, each card, and the verdicts. Each English piece probably starts with a capital, so the spoken line reads as a string of fragments. The wanted line is "Move 3: you, card 5, six of spades, …, not a pair, missed pair". I will extend the worked-round test to check two such steps, and check that the list cell still says "From memory" on its own with its capital. That tells me the lowering belongs where the sentence is joined, not in the translations.

Loading English for a test is currently done inline in the 52-card test. It uses ASSERT_TRUE on each translator and removes them by hand at the end, so a failed expectation earlier still reaches the removal, but an early fatal return would leave English installed for later tests. I am replacing that with a small RAII holder that installs both .qm files and removes them in its destructor. It is non-copyable because the translators are registered by address. The constructor uses EXPECT_TRUE, so a failed load is reported without abandoning half-built state.

In the 52-card test the Records object was built before the translators were installed, so its window never saw English. I am installing first, by emplacing the optional holder, and building Records after. The new level-table test uses the same optional, so its screenshot can be taken in English on request. The English part of the worked-round test closes the Japanese review first and then builds a fresh window inside the holder's lifetime.